When an archive is split onto disks and the person is asked for the next disk, they may free some space and offer the same disk again. Today that disk's content check treats the parts this split has just written like any old content and removes them. The split can still report success, and then the archive is deleted with an incomplete set left behind. This split's own parts must survive the check. Older parts, foreign files and the warning question should be handled as before. A split whose end marker could not be written must not count as complete.

Before each part, ClearSplitDisk lists every entry in the split directory and treats any entry as content. On a disk that is not erasable, it replaces only parts of this set name, but the part 1 this run just wrote has exactly that name. On an erasable disk, EraseDirectoryContent removes everything, after the SPLITERASE question if SplitWarn is set. Either way, when the same disk comes back for part 2, part 1 is deleted. The caller then sees a successful split and deletes the archive, so the backup is lost.

The plan is for the split to remember each part it has written and flushed: the cleaned absolute path plus the file version as cFileHandle reports it. Both the clearing check and the erase then skip a file that matches both. Matching on the name alone is not enough. Another disk can carry a part 1 from an older set of the same name and size, and that one must still go. Matching on size fails for the same reason. The file version is what tells the two apart. Links and directories are never own parts, so links keep being removed without being followed. Own parts do not count toward "the disk has content", so a disk that holds only this split's parts is treated as empty and asks no question. The written list has to be passed through RequestSplitDisk as well. The header comment about one part per disk also needs rewording, because a disk with room left may now hold several parts in a row.

The test drive needs two new abilities. First, a way to make room on a mounted disk without losing its files: a tmpfs remount with a larger size does that, so cDiskDrive gets a Resize. Second, a way to make writing the end marker fail: a tmpfs inode limit does that, so the constructor takes an optional inode count that is added as nr_inodes only when it is above zero.

The main test runs five cases: same disk or a different disk, erasable or not, and, on the same erasable disk, with and without the warning. Each case starts with an empty 64 KiB disk that part 1 fills. When asked for the next disk, the host either resizes the same disk to 192 KiB, or shelves disk 1 and mounts a fresh one holding a same-size part 1. It also writes a foreign file and an old part 7. The expected outcomes are: two parts and one insert; the question asked exactly when warn is set; the foreign file kept only on a non-erasable disk; part 7 always gone; part 1 present only on the same disk; the end marker written; and the joined parts equal to the original. In the same-disk cases, a merge must also rebuild the archive from the one disk without asking for another.

A second test covers a non-erasable disk that is full because of someone else's 40 KiB file, which the host deletes when asked for a disk. Whether the split finishes may depend on sizes, so the test only requires that, if it reports success, every part it names still exists and the parts together are as long as the original.

The last test mounts a disk with room for only two inodes, the root and one part, so the end marker cannot be created. Part 1 must still be written, but the split must not report success while the marker is missing. I still need to check that the split code really fails when writing the marker fails, rather than ignoring the error.